cookt reports bad_type when the times pointer is null, even when the type is a supported float32 or float64. It also hands zero or negative counts to the cooking routine. Callers need bad_type only for unsupported types, and null or empty input reported as not increasing.

Right now cookt starts rc at bad_type and only replaces it when times is non-null and the type is float32 or float64. So a null pointer with a valid type comes back as bad_type, which sends the caller looking at the type argument instead of the data. A count below 1 with a valid pointer goes straight into the cook template. I haven't checked what cook does with that, so it needs a look. Whatever it returns, an empty series can't meaningfully be increasing.

I'll order the checks by cause. First, an unsupported type gives bad_type no matter what the pointer is. Next, a null times or n < 1 gives not_increasing. Only after that does it dispatch to the float or double cook. The float64 branch becomes the plain else, since the type is known valid by then. I'm changing rc's initial value from bad_type to not_increasing to match. On every path first_out and count_out are still written with first = 0 and count = n unless cook changes them, so those outputs stay as they are. Tests should cover these cases:
- a null pointer with float32 returns not_increasing;
- a bad type with a null pointer still returns bad_type;
- n = 0 returns not_increasing with first 0 and count 0.